When more is waiting for the page than the bound allows, the bridge quietly drops the oldest held messages. Some of those requests were already accepted, and some already answered 200, and they never reach the page. That silently breaks what the caller was promised. Instead, nothing accepted should ever be lost. A request arriving while the page has no room should be refused as busy with a 503, so the client can retry. The warning should then report how many requests were refused.

Today hold() enqueues the envelope and then, while pendingChars exceeds maxPending, dequeues the oldest entries. A dropped whole request that wants an answer gets a 503 DROPPED, but listener calls simply vanish, and their senders were already told 200. A dropped count feeds warnDropped through a one-shot timer, at most one warning a second. The flaw is structural: by the time the bridge learns it is over the bound, the request has already been accepted. So the decision has to move earlier, to the server, before it accepts.

I'll keep hold() unconditional and add a public admitRequest() that says yes while pendingChars is below maxPending. Otherwise it counts a refusal and arms the same rate-limited timer, now warnRefused with refused and lastRefusalWarning. The server gets a room callback and answers 503 BUSY with a Retry-After. It should ask both before accepting a GET or POST and again once a whole body for PEL_receive has arrived, because room can run out during the upload. What is held may still pass the bound by what was already in flight, and that is fine.

Tests should pin these down. No envelope is lost. admitRequest turns false exactly at the bound and true again after flushing. The warning reads "Refused 1 requests as busy". On the server side, a refused request goes no further, and other methods keep behaving as before.